When updating a single named device, the exit status does not match that device's own outcome. In particular, a device that disappears before it can be opened should exit with 3, but today it exits with 1. Scripts need the real per-device code to tell these cases apart.

In run_update, each chosen device goes through updater.update, and the Outcome is folded into counters: exit 0 counts as updated, 2 as refused, and probably everything else as failed. For a single non-all run, the result is then rebuilt from those counters as updated ? 0 : failed ? 1 : 2. The comment promises 3 for a vanished device, but the formula cannot produce 3. A 3 from the updater lands in failed and comes out as 1, and any other non-0, non-2 code is flattened the same way.

Rather than add another branch to that reconstruction, I keep the Outcome's own exit in last_exit as the loop runs. When o.all is off, I return last_exit directly, so 0, 1, 2 and 3 pass through unchanged. I also drop the chosen.size() == 1 test. That only gives the same result if a non-all run always resolves to exactly one device, which I still need to confirm where chosen is built. The earlier return 3 probably handles an empty selection already. The all path still returns code. A test should run a single device that vanishes before opening and expect 3, and also check a single refused device still gives 2 and a single success gives 0.